Preparing a runtime from the cache is fragile. Two launches of the same runtime can download and extract over each other. A run can see a runtime folder that is only half written. Files the manifest does not list stay in the folder. The package that gets extracted is not necessarily the one that was checked. When the disk is full or a folder is not writable, the error does not say which folder or why. A shared cache also fails when a user who does not own the client cannot chmod it. I want one run at a time to prepare a runtime, and a folder that is only ever complete and checked. Write errors should name the folder and the reason.

Today prepareRuntime reads the manifest and starts digesting the listed files. Then obtainPackage takes the cached zip if fileExists and verifyZipPackage agree, or downloads it and checks it with the body digests or by reading the path again. Then deployAndVerifyFiles extracts into manifest.getPackageDir(). onZipOverwrite keeps every existing file. If the digests fail, it removes the folder and extracts a second time. The problems all come from working by path, in place and without coordination. The zip is checked by path and then opened again by path for extraction, so what gets extracted may not be what was checked. Extraction writes straight into the live folder, so another run can see a partial runtime. Only listed files are checked, so extra files stay. Nothing stops two launches from doing all of this at once.

My plan has three parts. First, serialise preparation with a file lock taken before the manifest is read. The runtime name is the only name known at that point, so I name the lock after it under getRuntimeRoot. lockRuntime waits kPackageLockWaitSeconds. On ETIMEDOUT it says another launch is preparing the runtime and which lock file that launch holds. If the lock cannot be created because of EACCES, EPERM or EROFS, the run goes on without it. Such a run cannot change the folder anyway; it only reads folders that writers put in place whole.

Second, hold the package open as a PackageFile and do everything through that descriptor. The digests come from packageDigests(fd, …), and openZipReader takes the fd. After a download I reuse body.digests only when the open file's device and inode match what the download wrote; otherwise I read the digests from the descriptor. That needs DownloadStatus to report the written device and inode, and a systemError.

Third, extract into a private folder made by mkdtemp beside the final path and flock'ed while in use. Its files are digested as they settle, and only when they pass is the folder renamed over whatever stood there, with kFolderMode applied. Dropping the fix-up second extraction follows from this. A private folder that fails its checks is simply discarded by the destructor, and the run fails with "Fail to verify runtime files". I could instead remove the old folder first and extract in place, which is what the present code hints at, but that keeps both the window where the folder is half made and the leftover unlisted files.

An existing folder is still worth keeping when it passes. I lstat the folder name without its trailing slash, so a symlink in its place counts as absent and gets replaced. I digest that folder while the package is checked. If it passes, I call onZipOverwrite for each listed file, probably so the same per-file notices go out as when extraction finds a file already there. Then I make the client executable. makeClientExecutable skips chmod when the file is already a regular file with kClientMode. That lets a shared cache owned by someone else work. Its message names the path the user runs from, not the private path. Write failures from the download, the lock, the folder creation and extraction (kZipWriteError with reader.writeError) all go through folderWriteFailureText, so the user learns the folder and the reason.

Other places need changes too. ZipReader must accept a descriptor, duplicate it, and read from offset zero. It must record writeError, leave no partial file, and report EEXIST when the folder cannot be made. startExtractionDigests must take the folder to read from. Tests should pin down several things. Extracting an open fd after its path was renamed over yields the checked contents and no extra files, and the caller's fd stays open. A size-limited write fails with EFBIG, leaves neither the big file nor later ones, and settles only the earlier file. packageDigests on an fd ignores and restores the offset, and an unreadable fd gives empty digests. A private folder stays locked while in use and replaces a file or folder in its place.